The "From" frame lays out badly. The label, the path field and the count box share grid columns with the drive, directory and file lists below them, so the width of one row pulls the other out of line. The path field also does not reliably take the spare width. The status frame gets as much height as the main body. The top row should size on its own, with the path field stretching. The lists should sit in two clean columns. The body should get more height than the status area.

Today the frame's grid puts lblFrom in column 0, txtFrom across columns 1–2 and txtInCount in column 3. Below them, drvSelect and dirSelect span columns 0–1, and filSelect and lstCommands span columns 2–3 over rows 1–2. The path field straddles the boundary between the left lists and the file list, and the label shares column 0 with the drive list. Column widths are therefore settled by both rows at once. The label and count box push the split between the lists around, and the lists in turn squeeze or widen the path field.

I will take the top row out of the grid's columns and build it as its own horizontal layout. txtFrom gets stretch 1 so it takes the slack, txtInCount keeps its maximum width of 60, and that row spans both grid columns. The grid below then has only two columns: drive and directory on the left, and file list on the right. The command list still sits exactly on top of the file list, so Function mode can keep swapping between them. I prefer this to tuning column stretch factors on the four-column grid, because those stay coupled to the label's size hint. In the outer layout, the body goes to stretch 3 and fraStatus to 2, in place of 1 and 1. A test should check that filSelect and lstCommands end up with the same geometry, that txtFrom widens when the window grows while txtInCount does not pass 60, and that the body ends up taller than the status frame.